The inspector's document preview stays at 320 pixels wide however wide the window gets. All the extra width goes to the entry beside it, which is mostly empty space. The preview should still be at least 320 wide and should take a share of the extra width as the window grows, so documents are easier to read.

Right now the InspectorPreviewPanel constructor sets a minimum width of 320 and a horizontal size policy of Fixed. Inside the splitter that pins the panel to its size hint. When the window widens, the panel never grows unless someone drags the divider, and the entry gets all the new room. The Fixed policy is the cause. Raising the minimum width would not fix it, because the panel would still refuse to share extra width.

I'll drop the Fixed policy and keep setMinimumWidth(320) as the floor. I'll also update the comment so it says the panel grows with the window. The stretch factor belongs where the panel goes into the splitter, in TimelineDetail::refreshPreview. There I set a horizontal stretch of 1 on the panel's policy, so it shares the room beyond the minimums with the entry. How that room actually divides probably depends on the entry's own stretch, which still needs a look. A test should check that the panel never drops below 320, that it gets wider as the window widens, and that dragging the divider still changes the split.